Waiting for an index file's read lock is done in two places, with the same retry-and-sleep loop written twice. Once at open, over the raw file, and once in the production index around its own calls. The two copies can drift apart. The index file itself should wait for its read lock as the configured attempts and delay say, and report false only when the lock stays taken.

Today `WaitForReadLock` takes a `platform::File&` and loops on `TryLockShared(mdx::kUpdateLockOffset, 1)`. It returns true on success and false once `wait.attempts` is reached. Between tries it sleeps `max(0, wait.delayMs)`. `MdxFile` itself only offers `TryLockForReading`, a single try on `store_->TryLockRead()`. So `ProductionIndex::LockForReading` keeps its own copy of the same loop over `lockAttempts_` and `lockDelayMs_`, and it sleeps without the clamp to zero. I want one loop. I make `WaitForReadLock` generic over the try it repeats, a callable. Open passes a lambda over the handle, since the store does not exist yet at that point. The member passes a lambda over `store_->TryLockRead()`.

`TryLockForReading` becomes `LockForReading(const ReadLockWait&)`. The index then just builds `{lockAttempts_, lockDelayMs_}` and calls it. That also gives it the negative-delay clamp. The other route would be a second overload of the helper for the store, but that would still leave two loops. The header comment has to say the wait and what false means. Any other callers of the old try-once method probably need a look. Tests should pin down two things. A lock held elsewhere yields busy after the configured attempts, and a free one succeeds on the first try. The tests' repeated setup of short waits, attempts plus a 1 ms delay, can fold into a small helper.